Several process-wide singletons (the HTTP session, cookie storage, standard user defaults, keychain, analytics manager and loglum client) each carry their own copy of the same lazy-creation logic: a mutex, a slot, a one-time reset-hook registration, create on first access, and replacement. The copies have drifted. Some release a replaced instance inside the lock and some outside it. I want one consistent behaviour for all of them, so that create, replace and test reset act the same everywhere.

Today `HttpSession::shared()` registers a singleton-reset hook the first time it is called, using a `std::once_flag`. It then locks `sharedMutex()` and builds the session from `Settings` if the slot is empty. `installShared` swaps the slot under the lock and lets the old session shut down after the lock is released. That matters because a session's teardown could plausibly reach back into shared state. The cookie storage does the same job differently: its reset hook calls `instance->reset()` while holding its mutex, so the old instance is destroyed under the lock. User defaults and keychain each have their own holder struct and a `registerReset` function. Every variant differs slightly, and that is how the inconsistency crept in.

I plan to write a small `LazyShared<T>` that owns the mutex, the slot and the reset registration. It takes an optional factory and exposes `get()` and `set()`. Each call site then collapses to a static instance built with its own factory. The loglum client has no factory: `get()` must return null until the analytics set-up installs a client. `set()` must exchange the slot under the lock and drop the previous instance only after unlocking. The reset hook should clear the slot so that the next `get()` runs the factory again. Tests should pin down several things. Concurrent `get()` calls yield one instance. `set()` replaces that instance. Reset followed by `get()` builds a fresh one. A holder without a factory returns null. Finally, a replaced instance whose destructor calls `get()` must not deadlock.